This command-line probe of the opto gain model keeps its own copies of the model's sample rate, of 2π, of the dB-to-amplitude conversion and of the stepped tone-burst generator. It also passes the timeline mode to prepare as the bare integer 2. The tests do the same, each with its own sine helper and constants. If the model's rate, the mode numbering or the signal shape changes, the tool can drift from the tests without anyone noticing. The probe should drive the model with the same signals and constants the tests use. Its printed output and timings should stay the same.

Right now the probe defines its own `sampleRate` of 48000 and a `twoPi` literal. It converts the low and high dBFS levels with `std::pow(10, db/20)`. Inside the sample loop it picks the high amplitude when `n >= burstStart && n < burstEnd` and the low one otherwise, and scales a sine at `options.frequencyHz` by it. It calls `model.prepare(..., 2)`, where 2 is a timeline mode with no name at the call site. The tests build the same kinds of signals with their own helpers, for example `sine(amplitudeDb, frequencyHz, n)` and `dbToAmplitude`. Those tests are moving onto a shared signals header and onto `modelSampleRate`/`twoPi` from the model's constants header. If the probe keeps its private copies, it becomes the one place that can quietly disagree.

I'll include the model constants header and bring in `quillon::modelSampleRate` with a using-declaration. I'll replace the local rate in `samplesFor`, `milliseconds` and the look-ahead conversion. The 127-sample look-ahead literal stays as it is, since only its divisor changes. For the mode I'll pass `quillon::TimelineMode::RebuiltRecord`, which is the enumerator the tests now use in place of 2, so the call reads clearly. The burst comes from a `quillon::signals::ToneBurst` built once before the loop from frequency, low and high amplitudes via `dbToAmplitude`, and the two burst bounds. The loop then calls `burst(n)` per sample. Building the generator once is simpler than calling a per-sample sine helper with a chosen level. It also puts the half-open burst window in one tested definition and not in a hand-written condition.

The risk is bit-level drift. The probe's printed gains and its attack and release times depend on the exact input samples. I need to confirm that `ToneBurst` uses the same half-open interval, with the high level for n in [burstStart, burstEnd), and computes the phase the same way, as `twoPi * f * n / rate`. It must use the same rate and the same 2π value, or the printed frames shift slightly. I also need to check that `dbToAmplitude` is exactly `pow(10, db/20)`, and that `modelSampleRate` is 48000 so the millisecond conversions are unchanged.

Other pieces also need attention. The signals header has to be reachable from the tools build target, so the include path and link setup probably need a look. Any leftover `<cmath>` use, such as `std::lround`, should keep its include.

For checking, running the probe with default options before and after should give identical output. A test of `ToneBurst` should pin the boundaries: sample `burstStart - 1` at the low amplitude, `burstStart` at the high one, and `burstEnd` back to low. It should also check that its samples match the old inline formula bit for bit.